The command-line bus search accepts searches the bus panel refuses. An empty station name, or a departure that equals the destination, gets the panel's message box in the GUI. The CLI instead goes on without saying what is wrong. The CLI should refuse exactly the searches the panel refuses, with the same words, printed to standard error, and exit non-zero. The two front ends should not drift apart.

Right now BusPanel::cmdOk_Click checks the two station names inline. If either is empty it shows "请输入站名" as an Information box. If they are equal it shows "出发站名与目的站名相同" as a Critical box. Both boxes use the title kSearchTitle, "公交查询". The CLI's RunBus never runs these checks. Copying the strings into the CLI would let them diverge, so I'll move the decision into a shared function, BusSearchRefusal(departure, destination), in its own header. It returns an optional refusal carrying text, icon and title. The panel shows it via qiwu::MsgBox, and the CLI prints "title: text". The panel's constant goes away. The order stays the same: emptiness first, then equality, and the boxes are still filled before the check.

On the CLI side, the refusal check runs only for a single two-argument search. If the first argument is "--batch", it falls through to the batch path, and any other argument count keeps its usage error with exit 2. A refused search exits 1. A test should pin the empty and equal cases: the exit code, the stderr text, and an empty stdout.